Adding the sample places along each ladder in AddPlacesAtEveryScale is slower than it needs to be. Every place whose value is filled in later by the look still has a value of 0 written into it through Extended arithmetic. That is wasted work in a hot loop that runs for every rung at every scale. Placeholder probes should be cheap to add, with no change to which places are produced or how they are looked at and merged.

Right now AddPlacesAtEveryScale calls places.Add(x, 0) for each rung position that passes the bottom and Inside checks, and also for the 0 place when (lo, hi) straddles zero. Add does emplace_back(x, value, false), so each probe gets its value built from an Extended 0 and then written. lookFrom overwrites that value straight away. Building and storing an Extended zero goes through the floating unit, which costs more than copying bytes. Over many ladders and rungs that adds up, and none of it affects the result.

I plan to keep a default-constructed TSearchProbe as a member of the container. The new method pushes back a copy of it and then sets only x. The copy is a plain byte copy, and the flag field keeps whatever default the blank holds. I need to check that a value-initialized TSearchProbe has the flag false, as Add gives it, and that nothing reads the value before lookFrom fills it in. I don't want to just change Add's default, because Add(x, value) with a real value is still needed elsewhere. Tests should confirm that the places, their values after looking, and the merge order are the same as before, including the zero-straddling case.